The update log lines are passed around as plain std::string that everyone silently treats as GBK. That makes it easy to print UTF-8 as GBK, or GBK raw, and get garbled text. The update code's log callback should carry an explicitly GBK text type. This command-line lobby self-update tool's stderr logging should keep printing readable UTF-8.

Right now the tool's main sets update.log to a lambda taking const std::string&. It converts each line with platform::GbkToUtf8 from code_page.h before writing "AutoUpdate: " and the line to std::cerr. The GBK-ness lives only in comments, which is how mixups happen. The shared LogLine alias in the update servers header is moving to a function taking platform::GbkText, so this lambda has to change signature or it will no longer match what LobbyFilesUpdate::log expects. Because the type now carries the encoding, the lambda can just call line.ToUtf8(). That lets me swap the include for gbk_text.h and drop code_page.h.

The output format, the "AutoUpdate: " prefix and the newline stay exactly as they are. The update-probe tool and the lobby's Log make the same change. A test should check that a GBK line with Chinese characters, fed through the log callback, comes out on stderr as the matching UTF-8. It should also check that ASCII lines pass through unchanged.